Today the desktop only hears about unattended backups when a run finishes with a problem. If backups quietly stop running, say a cron job is removed or a drive is unplugged, there is no run left to fail, so nobody is told. A standalone status check such as `qarno-restore --status --notify` should be able to warn the desktop when a set has gone stale. The warning should stay on screen until the user dismisses it, and it should respect the existing Notify setting.

The notifier header declares `MakeRunNotice` and `NotifyUnattendedRun`. Both are driven by an exit status, so they fit only the end of a run. Staleness is the opposite case: no run happened at all. That means it needs its own entry points, separate from the status logic. I'll keep the same two layers. One is a pure builder, `MakeStaleNotice(setName, stale, logPath)`, which returns nothing when the stale text is empty, so tests can pin down its wording. The other is a wrapper, `NotifyStaleSet(m, drives, history, now)`, which checks `settings.Notify`, maps the log path to the host and starts the helper. It returns bool so the console caller can tell whether a helper was started. It takes `now` rather than reading the clock, so tests can fix the date, and that needs `<QDateTime>` in the header. I'll reuse `StaleWarningText` instead of computing the gap again, so the window's mark and the notice agree.

The notice should set `failed` so it persists until dismissed, because nothing else will remind the user. The body has the set name, the stale text, and a log line only when there is a log path. Tests should cover three things: an empty stale text gives no notice, the exact body string, and `failed` being true. The console caller in the restore program still needs checking.